The dock drag-and-drop tests are not laid out the way the project's formatter would lay them out. Several calls are wrapped at a narrower width than the configured column limit. The table of drop codes and expected tree shapes is written one entry per line, where the formatter packs them. Related sources and tests have drifted in the same way. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file checks two things. First, that every dock drop code reaches its tree operation, driven by a table of code and expected-shape pairs such as dock_drop_tab mapping to "H[X,T[Y,N]]". Second, that dragging a title bar or a floating window's drag title detaches and floats a dock. Today the table puts each pair on its own line. Two mouse-move calls also break before their final Qt::LeftButton argument, even though the whole call fits on one line at the project's limit. The cause is probably code that was written or formatted under an older or hand-applied style. Since then the formatter configuration has settled on a wider column and on packing braced initializer lists.

I could adjust the formatter configuration to match the existing code. The sibling files show the same drift in both directions, though. Short switch cases written on one line get expanded onto separate lines, long initializer entries get split one element per line, and an include gets moved into sorted order. So the configuration is the source of truth, and the code should follow it. I run the formatter rather than hand-editing. That makes the result reproducible, and the next formatting pass becomes a no-op.

The edge cases here are about preserving meaning, not about logic. The cases array must keep all nine entries in the same order with the same strings. Packing two per line must not drop the final dock_drop_edge_bottom entry or its trailing comma. The mouse calls keep the same arguments in the same order. Only the line breaks change: press plus startDragDistance() + 2, Qt::NoButton for the button, Qt::LeftButton for the held buttons. The include reordering in the checkout test only moves "ui/ui_action_registry.h" after the tests headers. That should be harmless unless some header relies on include order, which is worth a quick look.

Other files get the same treatment: the dock area source's switches in show_drop_arrows, show_drop_preview and drop_dock, the output window test, and the checkout test. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files confirms the layout is stable.